Our tests spell every Qt string as QStringLiteral(...). Argument lists like runCli inputs get long enough to wrap, and tables of rejected command lines turn into walls of QStringList braces. The aim is terse, readable literals and one-line argument lists, so cases are easy to scan and add.

This is the shared test-support header. It includes QByteArray and QString, declares PrintTo for readable gtest output, and declares readFile and writeFile in testing_support. Each test file writes QStringLiteral(...) wherever it needs a QString, and the TcpCommand tests spell out every argument of a command line. So RejectsUnusableArguments holds a list of QStringList literals, all but one wrapped across several lines. I'll put using namespace Qt::StringLiterals in this header so any test that includes it can write u"…"_s and "…"_ba. Standalone test files that don't include the header, such as the JSON and XPath tests, probably need their own using-directive.

I'll also add an inline words(text) that splits on single spaces with Qt::SkipEmptyParts. A table of bad arguments can then be one string per case, and the loop splits it before calling runCli, so I need <QStringList>. It can't express an argument that contains a space, like "PLAY 1", so those tests keep explicit lists. The rejection cases must still exit with status 2, and the message should show the whole line.